The invoices window is hard to use on a long register. It filters the whole table on every keystroke in Find, and only one row can be marked paid at a time. Typing should stay responsive, with filtering done once the user pauses or leaves the box. Several chosen invoices should be markable paid in one step, and either all of them change or none do.

Right now every textChanged on m_find calls applyFilter directly, so typing a word refilters the whole register once per letter. The table uses SingleSelection, and markPaid works through current() on one entry. I want a single-shot timer, m_findPause, restarted on each keystroke, that calls applyFilter when it fires. editingFinished should settle any pending text at once, and applyFilter stops the timer. The catch is that an action such as markPaid or openCopy may run while a filter is still pending. The rows the user sees would then not match the Find text. So current() and the new selected() must call settleFilter first, which means current() can no longer be const.

For multiple rows I switch the table to ExtendedSelection. selected() gathers the selected rows through m_sorted->mapToSource. If nothing is selected, it probably falls back to the current row. The register's setPaid takes a list and rewrites the file once. If any one entry is missing, it fails and nothing changes. Tests should pin down that a pending Find is applied before marking paid, that several rows are written in one rewrite, and that a missing entry leaves the file untouched.